There is no test today that shows what an upload sent to the Volume destination puts on the wire. We want one that covers it: the series gets described as a single volume, not as a series, and its images are listed with the volume layout's last slice position first. The render role in this process builds no volumes, so when it refuses, the upload must end in the failed state. Both points matter to anyone who changes the upload path, because a reordering or a wrong request kind would otherwise go unnoticed.

The upload tests drive a create request with a destination query and then wait for the final state through `events->untilFinalState`. They check what the in-process render role received via `render->calls(path)`. That helper records only the path and the query of each request. That is enough to count calls or to see that pixdata was tried once. It is not enough to check the JSON a volume description carries. So the render role's dispatcher also has to keep the body. It reads the body only for paths under "/dataContext/add/", and `RenderCall` gets a `body` field. I restrict the read to the add paths so that pixel uploads don't get buffered in the test double. The comment there notes that the body stays readable for the handler, which is the assumption I depend on for in-process requests.

The test stores the CT series and creates upload 14 with "&dst=Volume". It expects the final state to be "failed", because this render role doesn't build volumes. It expects exactly one call to "/dataContext/add/volume" and none to "/dataContext/add/series". From the body I check that the uid is the series uid followed by "#40x1#0", and that there are 40 images.

For the order, I don't hardcode uids. I load the series with `Database::loadSeriesWithImages` and cast its image series to `DicomImageSeries`, which needs the two new includes. I assert that layout 2 exists. Then, for each index, I compare against `layout->imageUid({2, 39 - position, 0})`. That pins down the reversal against the same layout the code builds from, so the test doesn't depend on how files sort on disk. The test compares only the `uid()` of each decoded `DicomImageUid`, not any other field. I keep the assert on the add-volume count, so a retry would show up as a failure.